For unordered reliable links, the receiver delivers a resent frame a second time whenever the sender resends because our acknowledgement got lost. The receiver should send the acknowledgement again but deliver each sequence number only once. Handlers see every frame once, and reliability stays intact.

Today `check_link` handles a `kUnordered` frame by acknowledging its sequence number and returning true, so every arrival is dispatched. That includes a resend of a frame we already delivered, which comes back only because our ack never reached the sender. I need per-channel memory of what has been delivered. Tracking only the next expected number, as the ordered path does, won't work because unordered frames arrive in any order. I'll keep a floor, below which everything counts as delivered, plus a fixed 1024-bit bitmap of numbers above the floor. After a frame is noted, the floor advances past the contiguous run of set bits. If a number lands beyond the span, the floor is pushed up, on the assumption that the sender gave up on whatever falls below. Sequence numbers restart at 1 after 0xFFFFFFFF. So a number far below the floor, more than 0x80000000 away, comes from a new round, and the window resets.

In `accept_unordered` I check whether the number was already delivered, send the ack either way, and record the number only after the ack succeeds. That way a frame whose ack failed gets dropped and can come again. This needs a `DeliveredWindow` field added to `ReliableRxChannel`. Tests should pin down that a repeat is acknowledged but not delivered, that out-of-order numbers each get delivered once, and that the wrap back to 1 is accepted.